The main window keeps a macOS-only application menu, plus accessors that exist only so tests can reach the About and Hand Statistics actions. I want that menu dropped and the getters removed. Tests should still be able to find those context-menu entries by their visible text.

Today CTrainerDialog stores m_aboutAction, m_callAdvisorAction and m_statisticsAction as members and builds a QMenuBar under Q_OS_MACOS that reuses them. Outside that block, AboutAction() and StatisticsAction() only serve tests, which use them to locate entries in actions(). Once the application menu goes, those members can become locals in AddAboutEntry and AddWindowCommands. The QMenu/QMenuBar includes and the QMenuBar forward declaration go too. The setMenuRole call on the About action has no purpose without a menu bar.

The tests still need to find where an entry sits among the window's actions. I'll add a shared helper in the testing utilities that searches window.actions() for an exact text match and returns its index, or -1 if none matches. Exact text includes the ampersand mnemonics, so callers must pass strings like "&About Quillory...". The tests should still check three things: About is preceded by a separator, "Practise &Estimating..." follows Hand Statistics, and a missing entry makes the `at > 0` checks fail. A missing Hand Statistics entry gives -1 + 1, which is 0, so that check fails as it should.